The program-wide state and form registry (the scan-results form, main form, details and print forms, the manual-scan flag, the help file name, the opener form) sit under the app layer. Yet followup, details and reports code depends on them, so lower layers reach up into app. They should move into their own shell layer, and every user, tests included, should refer to them there. Behaviour must not change. This matters because feature modules and their tests should depend on a small shared core rather than on the whole application package.

Today this test file includes app/app_state.h and app/forms.h. It uses app::ScanResultsForm to check whether the start-up scan opened the results window, and app::ManualScanFlag to confirm a start-up scan is not flagged as manual. The assertions cover several cases. A start-up scan on a new day opens the form and advances LastStartScanDate. A repeat on the same day stays silent. A session that ended before saving scans again next time. None of that logic is in question. What is wrong is where the shared names live: followup code and its tests have to pull in the app package just to name a form or a flag.

The plan is to move the shared state and form identifiers into a shell layer with its own app_state.h and forms.h. Then every reference to those names moves from app:: to shell::. Only the identifiers that are truly shared move: the forms, ManualScanFlag, HelpFileName and OpenerForm. Main-window controls such as app::ScanButton and app::PrintButton stay in app, because they belong to the main window. That is why some tests still include app/main_window.h or app/forms.h next to the new shell headers. I could leave forwarding aliases in app to spare the churn. But that keeps the upward dependency alive and lets old spellings linger, so I'd rather update every caller in one sweep.

In this file the edit is mechanical. I replace the two app includes with shell/app_state.h and shell/forms.h, placed in sorted order after platform/gui/ez.h. Then every app::ScanResultsForm and app::ManualScanFlag becomes its shell:: counterpart. Nothing else in this file refers to app, so once the edit is done it no longer needs the app headers at all.

Other files need the same treatment. The scan unit test passes shell::MainForm into followup::ScanFollowUps and resets shell::ManualScanFlag in init. The results-window test uses shell::HelpFileName and shell::DetailsForm. The print test uses shell::PrintForm and shell::OpenerForm. The production sources that define and read these names also have to move. Whether anything outside the tests still includes the old app headers for these names needs a look, so the build catches any I miss.

Since behaviour is meant to stay identical, the existing assertions are the pin. They must still hold after the rename, with no change to expected dates, save flags or message-box counts: the form opens exactly when a scan is due, LastStartScanDate advances to today, ManualScanFlag stays 0 on a start-up scan, and a scan is retried after an unsaved session. No new test is needed. A clean compile with no remaining app:: references to the moved names is the other check.